Ending a convert early leaves a mess, and a few CLI answers are unclear. A SIGTERM, SIGHUP or second Ctrl-C kills the hosts but leaves the half-written files and the private links folder on disk. `--out-dir ""` or a blank name quietly falls back to the folder used last, so output can land somewhere unexpected. The "pages have no text — scanned?" hint appears for convert but not for preview. Usage errors do not show the command's usage. `--json` written to a terminal can carry raw control characters taken from file names. Messages for unreadable inputs should match the wording used elsewhere.

Today `InterruptWatch` reacts to a termination signal, and to a second Ctrl-C, by calling `vessa::kill_child_processes()` and, for the Ctrl-C, writing "Stopped." and calling `_Exit`. Nothing removes what the hosts were writing or the private links folder, so every hard stop leaves them behind. The fix is to remove those leftovers on the way out, through `leftovers::remove_on_the_way_out()`. But a process sent SIGKILL need not have ended by the time `kill` returns. If I delete a file while a host is still writing it, the host can recreate it. So `kill_child_processes` has to return the pids it signalled, and I need a `process_is_running` check to wait on.

I'll put that into one static `end_now()`, used by both the signal path and the second Ctrl-C. It kills the children and waits on each pid in turn until it stops or a shared two-second deadline passes, checking every 5 ms. Then it removes the leftovers. A bounded wait matters because the program has been told to end, and one stuck host must not block that. An unreaped child shows as 'Z' in /proc. Nobody reaps it here, so `process_is_running` has to count zombies (and 'X') as stopped. Otherwise every wait would run to the full deadline. On Windows the kill goes through the job object and no pids come back, so there is no wait there. Whether the watch callbacks run in signal context or on a thread is something I still need to check in the watch code before relying on file-system calls there. I expect it is a thread.

For `--out-dir`, `run_convert` currently keeps a blank value untrimmed and treats it as "none, as on the page". That means the settings' last folder wins, which a script that passes an empty variable will never expect. I'd rather reject it in `parse_convert_arguments`, next to "needs a folder", with "<option> needs a folder, not an empty name". Then `run_convert` can simply call `absolute_text(trim_white_space(...))`. Both the empty string and names of only white space hit the new error.

The scanned-pages hint lives as a private static in `ProgressPrinter`, so preview cannot use it. I'll lift it unchanged to a free `no_text_hint` that the CLI header can declare. Preview can then print it to standard error, prefixed by the file name, when not in JSON mode. Convert's progress output keeps the same text.

Smaller consistency work goes with this. `usage_error` gains a command argument so it can print that command's usage, and convert passes "convert". JSON output goes through a shared `print_json`, which escapes control characters only when standard output is a terminal, so piped output stays byte-for-byte the same. In `collect_inputs`, a failed `file_kind` is reported through `read_failure(operand, error, false)`. A failed `list_pdfs` prints its own error without my operand prefix, since it probably already names the path. I should confirm that, or the path disappears from the message.

Tests should pin down several things. Empty and blank `--out-dir` give the usage error, and a padded name is trimmed. `no_text_hint` returns nothing when pagesWithoutText is 0 or missing, when pages is missing, or when pagesRecognised is at least pagesWithoutText. It returns "1 of 1 page has no text — …" for a single page and "2 of 3 pages have no text — …" for plural counts. On POSIX, `process_is_running` should be false for a killed, unreaped child and for pid 0. A convert killed with SIGTERM should leave no partial output and no links folder.